Changing the LAN host while an earlier host lookup is still running can let the old lookup's answer arrive late and replace the newly resolved device address. A stale lookup should never override the current settings. The failed-lookup marker and the host error message should each come from one place.

Today hostInfoResults clears pendingHostLookup only when the ids match, but then applies every result it gets. A lookup overtaken by new settings therefore still calls setDeviceAddress, or reports a host error. applySettings resolves the new host synchronously without aborting the pending asynchronous lookup. It compares the status bar against a translated message, while hostInfoResults shows the untranslated text, so clearing an old complaint can miss. The "error" marker appears as a literal in openCom, hostInfoResults and addressFromLookup. hostFromSetting and addressFromLookup live beside label wrapping, where they do not belong.

So I declare unresolvedAddress, hostFromSetting and addressFromLookup in the host lookup header and define them in one source. The constant's single definition is what openCom and applySettings compare against. hostInfoResults returns early unless the id is still pending, then goes through addressFromLookup. applySettings cancels the pending lookup first. A single shared error text is used for both showing and clearing the message. The lookup counter probably only runs on the GUI thread, which would allow a plain int, but that is worth confirming. Tests should pin down three things: a stale result is ignored, an empty address list yields unresolvedAddress, and a leading "http://" is stripped.